The screenshot tool that renders each dialog and saves an image of it skips the tools-menu dialogs: the tools window, the backup password prompt and the archive check. These three should be captured too, so that reviewers and documentation get images of them like the patient dialogs.

Today main walks a fixed list of dialogs. It builds each one with saveDialog<T>, passing a parent such as patients or menu, and writes the result to out. Then it calls vornel::shutDown. The tools dialogs live behind a header that main does not include yet, so they are never built. I need to include "tools/strumenti.h" and add TfrmStrumenti and TfrmControllaArchivi through the same saveDialog template, using menu as the parent since they open from the menu.

TfrmPasswordCopia is the odd one. I want the variant that asks for the password twice, so I pass true to its constructor. I need to check that saveDialog default-constructs with only a parent, which would explain why it can't be used here. I will build this dialog by hand, show it, and call QCoreApplication::processEvents so it is laid out before save runs. I pass the name "TfrmPasswordCopia" explicitly so the file name matches the class. A test should check that all three images are produced, and that the password one shows both entry fields.